The test's table of what each failing call should lead to in an undisturbed run no longer matches how the file system behaves. A lock file that cannot be made no longer stops the run, because a byte lock on the list keeps other runs out. Where the list's security cannot be read or carried over, the list is written in place. The list is also checked for identity at several points of the run, not only twice. The expected outcomes need to follow these rules, so that the fault-injection tests check the right message for every call again.

Today `OutcomeOfEachCallByWhatItDoes` walks the calls of an undisturbed run and marks a failing `CreateFileW` on the lock file as `kNotStarted`. It uses two flags besides `looked` to sort the rest. `opened` makes a later `CreateFileW` with access 0 on the list count as `kNotWritten`. `identified` makes the first `GetFileInformationByHandle` count as `kNotRead` and the second as `kNotWritten`. Both assume the list is opened once and identified exactly twice. Under the new locking that no longer holds. A failed lock file has a fallback, so that call should now be `kUnnoticed`. The list itself is locked through `LockFileEx`, and a failure there means the file was not opened. The identity look (an access-0 open, or `GetFileInformationByHandle`) probably happens while locking, while reading and before saving.

Counting occurrences would break again as soon as the number of looks changes. I would rather tie the outcome to the step the run is in, using a small `Step` enum: resolving, locking, reading, saving. The step moves forward on calls that mark a phase. The lock file's `CreateFileW` starts locking, `FindFirstFileExW` (the search for leftovers) starts reading, and the list's `ReadFile` moves to saving. That last move happens after its own outcome is recorded, so the read itself still counts as `kNotRead`. An identity call then looks its outcome up by step. During resolving the path only has a fallback, so the outcome is `kUnnoticed`; after that it is `kNotOpened`, `kNotRead` and `kNotWritten` in turn. `MoveFileExW` stays `kNotWritten`, and the temporary-file rules stay as they are.

There are edge cases to watch. An access-0 open no longer needs a prior read open to count, so one made while resolving must fall into the first step and stay unnoticed. Security calls on the list are not mapped to anything, which leaves them `kUnnoticed`; that fits the in-place fallback. The step changes assume the call order in the real code. If `FindFirstFileExW` ever ran before the lock, or the list were read twice, the table would be wrong, and this needs a check against the actual implementation. The header comment has to say all this too: outcomes now depend on the step, the lock file has its fallback, and security trouble leads to writing in place.

The tests built on this table should show that a failing lock file still leaves the list replaced. They should show that a failing `LockFileEx` gives the open message, and that the identity look gives the open, read or write message depending on when it fails.